Remove the old full-read plans that no command uses. These are Intro2 and Intro3 on the configuration window, along with PlanLecturaAntigua. They read without a model check and only add dead surface. Also, the curve-samples register is defined separately in two places and should have one shared definition.

PlanLecturaAntigua builds a read of the clock, configuration, curve, the five old events, the relay, the ratios, the optional 3x1 relay block, the day tables and the holidays. Its header comment says no command runs it, and it does no model check whatever the meter. The only callers I know of are FrmConfig::Intro2 and Intro3, and they are wired to no button. Keeping them means keeping a path that reads any meter blindly, plus a test that exists only to pin that path down. I'll delete the function, both Intro methods and that DosTablas test, and trim the command-table comment that talks about commands still to come. I still need to check whether the Intro2/Intro3 declarations in the window's header go too.

Separately, the 0x4002 curve-samples register is declared twice, once in the config constants and once among the ratio/energy constants. I'll drop both and put one definition in this header, next to kRegistroCurva, as kRegistroCurva + 2 with its "0 empties the curve" note. Users of either old name must still compile against it, and the remaining tests should still pass unchanged.